The record-file encoder and decoder are named inconsistently. The public free functions such as DecodeVersion, DecodeRecord and EncodeFile are capitalized, but the small file-local helpers they use, load, store and storeText, start lower-case. The rest of the project is being brought to one rule: free functions are capitalized and class members start lower-case. These helpers should follow that rule too, so the code reads the same everywhere. The encoded and decoded bytes, the record layouts for both file versions and every result must stay exactly as they are now.

This file turns the history file format into Bar values and back. Three helpers in the anonymous namespace do the byte work. load<T> copies sizeof(T) bytes from a span at an offset with memcpy. store<T> grows the output vector and copies a value onto its end. storeText pads a string to a fixed width with zeros. DecodeVersion, DecodeRecord and EncodeFile read and write every header and record field through these three, for the header and for both record layouts. Version 400 stores a 32-bit time and a volume held as a double. The other version stores 64-bit time and volumes plus a spread.

The problem is only about names. The file's own free functions, RecordSize, DecodeVersion, DecodeRecord and EncodeFile, are already capitalized, and the helpers are not. The same sweep is going on elsewhere. In the price-simulation code, helpers like floorDiv and daysFromCivil are becoming FloorDiv and DaysFromCivil. The members of CHttpClient are going the other way, to startQuotes, abortAll, errorText and similar. So the rule is capitalized free functions and lower-case members, and this file's helpers are free functions that break it.

I could instead make the public functions lower-case to match the helpers. That would fight the project-wide rule and force every caller outside this file to change. It is better to rename the three helpers, which are in an anonymous namespace and so invisible elsewhere, to Load, Store and StoreText. The renames stay inside this file. I will not touch the bodies: the memcpy reads and writes, the zero-padding in storeText and the reserve call all stay as they are.

I need to update every call site, and there are many. There are eight field reads in the newer record branch and six in the version 400 branch, including the volume read. EncodeFile has the header writes and both record-writing branches. The call in DecodeVersion also needs the new name. If I miss one, the build fails, so the compiler will catch an incomplete rename. What the compiler cannot catch is a name clash. A capitalized Load or Store could run into a macro or a function of the same name pulled in by a header. I still need to check that nothing included here defines those names, especially as macros, because a macro would break the explicit template calls in confusing ways. Every Load and Store call passes the template argument explicitly, such as Load<double> and Store<std::int32_t>, so overload resolution does not change.

Behaviour has to stay bit-for-bit identical. The version 400 path still casts volume to int64 only when it lies in the range from -9.2e18 to 9.2e18. The header still writes 64 bytes of copyright and 12 bytes of symbol. The padding after the header fields is still 13 int32 zeros. The field order in each branch stays the same, including low before high in version 400 and high before low in the newer layout. The static_assert that the machine is little-endian stays at the top.

Tests should confirm that nothing moved. They should round-trip a header and bars through EncodeFile and DecodeRecord for both versions. They should compare the encoded bytes with fixed expected buffers, so that any accidental reordering during the edit is caught. One case should use an out-of-range volume to check that the range check still leaves tickVolume unset. Existing tests for this code should pass unchanged, since no public name changes here.